The report-formatting source and several neighbouring files do not match the layout the project's formatter produces. One-line function bodies, hand-wrapped signatures and calls that would fit on one line, a nested ternary packed onto two lines, and an overlong string-literal statement all differ from the formatter's output. Running the formatter rewrites these spots, so unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to behaviour.

The code works, but its layout was written by hand. GridName is a one-liner. The length computation in ValidUtf8 crams four nested ternaries onto two ragged lines. The json `text` lambda and FormatReport wrap their parameter lists even though each fits in the line width. The tsv header line runs past the limit as a single statement. The same patterns appear in the matching header, the report-run source with its FileOf ternary, the form code, and the tests. Probably the cleanest fix is to run the project's formatter over all of these files together, rather than patching spots by hand and drifting again.

Nothing semantic may move. The ValidUtf8 chain becomes one condition per line, with the results aligned. Its order stays lead < 0x80, then lead >> 5 == 6, lead >> 4 == 14, lead >> 3 == 30, and it falls back to 0, so the lengths stay 1, 2, 3, 4 and 0. The tsv header must stay one unbroken literal. The formatter only moves it onto its own continuation line after `out +=`, and its tab-separated column names are untouched. The FormatReport declaration in the header has to be reflowed the same way as the definition. Otherwise the pair looks inconsistent, though the signature itself is identical. In the parameterized place tests, the formatter bin-packs some PlaceCase initializers and explodes others one field per line. That looks uneven, but I accept its output rather than fight it per case.

No new test is needed, because the behaviour is unchanged. The existing report, place-locating and fast-versus-literal grid tests should pass untouched. Running the formatter again over these files should then produce no changes, which is the real check that the layout has settled.